The user manual should show the window of the content checks run over the sample network, but the screenshot tool only produces the main window image. Without a generated picture of that window, the manual either leaves it out or falls behind the program's real appearance.

Today the tool builds the modules the way the editor does and opens the project. It saves the main window to hauptfenster.png and prints each file it writes. Its header comment still speaks of a first manhole and a settings window. I add a second picture, plausi.png. I open the checks window by triggering main.menuPlausi, the same action a user clicks, instead of constructing the window myself, so the image matches what the user sees. I then take main.frmPlausi and include its header so the type is complete when I pass it as a QWidget.

I resize the window to 900 by 420 so the lists read well in print. I wait 500 ms so the checks can fill the window and paint before I grab it. Then I close it, and after that the messages are printed and the program is reset. I assume triggering the action creates frmPlausi right away, but that still needs a look, because a null pointer here would crash the tool. I also rewrite the header comment. The manual text probably has to reference the new image. Since the renderer now refuses missing images before writing anything, a test should pin down that a referenced but absent file stops the build with exit code 2, names the file, and leaves no PDF.